The module search has three problems. First, when a UDP timeout is set and it is shorter than a reply takes at a slow baud rate, the search runs anyway and cannot find modules at those rates. Nobody is told. Before a search starts, the user should see which ticked rates cannot be heard. They should be able to switch to timeout 0, drop those rates, or cancel. Second, the progress bar counts probes, so it crawls unevenly because slow-rate probes take far longer. It should follow expected time. Third, a CSV export that fails partway destroys the previous file. It should leave that file intact.

Today HledatClick checks only that at least one rate is ticked. It then hands the scan settings to the search. The UDP timeout from the adapter settings goes through unchecked. If the converter stops waiting before a request and reply can finish on the line at 600 or 1200 Bd, every probe at those rates fails silently. The result looks like "no module there", which is a misleading outcome. The decision about which rates are too slow for a given timeout belongs next to the scan code, so I'll call a helper, BaudsBeyondUdpTimeout(adapter, bauds), that returns the deaf rates. The form then only asks the user.

I put the question in its own method, offerRatesBeyondTimeout(ScanSettings &), called after the empty-rates check and before the open connection is released. That way a cancel leaves the connection alone. It shows a QMessageBox with three buttons: use timeout 0, leave the rates out, or cancel. Timeout 0 is the default button and cancel is the escape button. I could have silently raised the timeout or dropped rates, but either would surprise the user. Naming the rates, with singular or plural Czech wording, lets them choose. The form must reflect the choice, not just the settings copy. Choosing zero writes "0" into UdpTimeoutEdit. Leaving rates out unticks their checkboxes in RychlostChecks, found by each rate's index in DefaultScanBauds(). This relies on the checkboxes following that list's order, and I should confirm that. One edge case: if removing the deaf rates empties the list, I show the same "choose at least one rate" status and don't search. If the box is closed any other way, clickedButton is neither zero nor leave, so it counts as a cancel.

For progress, the bar range currently is addresses × bauds, advanced by p.done. A 600 Bd probe waits many times longer than a 115200 one, so the bar misleads about the remaining time. I'll give the bar a fixed ProgressSteps range and set it from p.expectedDoneMs over p.expectedMs. This assumes ScanProgress carries those expected-time fields, which the scan side has to provide. I guard a zero expectedMs so it never divides by zero. The completion test's comparison of the maximum against 14 × 3 changes to ProgressSteps.

For export, the QFile open/write/flush truncates the target first. A failure halfway leaves a broken CSV where a good one was. I switch to rq::saveWholeFile from core/SafeSave.h, passing the BOM plus UTF-8 text. The QFile include goes away. The error status stays the same.

Tests should cover a table of cases with the form's rates ticked at 600, 1200 and 9600 and address 3. Timeout 100 with "use 0" should name both slow rates and end with timeout 0 and all three ticked. Timeout 200 with "leave out" should name only 600 and end with 1200 and 9600. Cancel should leave everything ticked and not search. Timeout 0 should ask nothing. Each case should check whether the search is running and then stop it. A further test should prove that a failed export over an existing file leaves its old bytes in place.